The simulated controller accepts a max_duration for digital and PWM outputs but ignores it. Today a heater the host switches on stays on forever if the host stops sending updates. A real controller has a watchdog: an output held at a non-default level longer than max_duration without a renewed command triggers a shutdown, and shutdown turns the heater off. I want the simulator to behave the same way, using the real shutdown messages for the digital-out and hard-PWM cases. An output at its default level, or one configured with max_duration of zero, must never time out.

Right now config_digital_out and config_pwm_out parse a max_duration parameter and throw it away. The DigitalOut and PwmOut structs have nowhere to keep it. Digital outs are built positionally as {pin, value, default_value, 0}, and pwm outs as {pin, value, default_value, cycle_ticks}. queue_digital_out and queue_pwm_out only update value, and the digital one also updates the pin level. poll_devices looks only at analog inputs and the other polled devices. Nothing checks how long an output has sat at a non-default level, so a stalled host can leave a heater on indefinitely.

I'll add max_duration and an optional 64-bit deadline to both structs. The field order changes in both structs, where max_duration now sits before cycle_ticks. A positional initializer would quietly put max_duration into the wrong slot, so I'll switch both config handlers to designated initializers. Each queue command then recomputes the deadline from its own clock. If the new value differs from default_value and max_duration is nonzero, the deadline is the 64-bit clock plus max_duration. Otherwise it is cleared. That rule lives in one helper, renewal_deadline, which both queue handlers call. It uses to_clock64 because the command carries a 32-bit clock and the wrap has to be handled the same way as elsewhere.

I'm anchoring the deadline to the scheduled clock in the command rather than to "now" at receive time. The host queues events in the future, and the watchdog should measure from when the new level takes effect. I'm not building a per-event timer. poll_devices already runs with the current 64-bit time, so checking `now >= deadline` there is enough. The first expired output causes a shutdown with "Missed scheduling of next digital out event" or "Missed scheduling of next hard pwm event". Those two strings need to join the list of known shutdown reasons so the host can decode them.

Edge cases. If a queue command returns the output to its default, the deadline clears, so an off heater never trips. max_duration of zero means "forever", matching the config comment. outputs_to_defaults must reset the deadlines as well as the values. Otherwise a stale deadline could fire again on the next poll, or after config_reset. The check runs before the analog loop and returns immediately, so one expired output produces a single shutdown. The set_digital_out and set_pwm_out commands configure no oid and carry no deadline, so they stay as they are.

The test helper advance() should probably filter out the periodic "stats" replies. Then a test can assert that nothing but a shutdown appears while time passes over several seconds.

The test should configure a software-PWM digital out with a three-second max_duration and renew it every second for five seconds without a shutdown. It then advances two more seconds and expects nothing. One more second after that, it expects exactly one "shutdown" reply with the pin driven low. A second case queues the default level with the same max_duration, runs well past it, and confirms no shutdown, which pins down that default-level outputs need no renewal.